When a command-line run saves a large image as JPEG with optimised coding, the encoder's own full-size coefficient buffer and the image's pixels are both held until the save finishes, so peak memory is roughly doubled. Since the pixels are never used again after that save, peak memory should drop.

Today the header offers only cLendImage. It takes const spans, and the pixels must stay alive and unchanged until the handle goes away. So the JPEG writer hands libjpeg one row at a time and keeps every lent row resident. Optimised coding meanwhile builds up its coefficients, two bytes a sample, for the whole image. On a one-shot run that ends right after the save, keeping the rows already encoded is pure waste. I want a second lending call, declared next to cLendImage, that takes mutable spans. It should document that the pixels are undefined afterwards, whether the save succeeded or not.

I won't make cLendImage itself release pages. Interactive saves keep using the image afterwards. The new call wraps cLendImage and sets a flag on the session, and that flag probably still needs to reach ImageRows::releaseRead. The JPEG loop can then write in batches and release the pages from the last row read to the buffer's end, since the display buffer is stored bottom-up. The caller, SaveAsLastUse, must then drop its buffers. A test should check that the output matches a normal Save byte for byte and that the image is invalid afterwards.